During scene setup the saver hands the sound loader the native window handle in a form the loader probably does not expect, so loading the click sound can misread or crash at startup. The loader should get the window handle in its expected form. The saver should stay silent, and a failed load should still change nothing.

Right now SetupScene reinterpret_casts the integer from platform::nativeHandleOf(saverApp->window) straight into a void* and passes that to CDirectSound::LoadFromResource. The loader probably treats its void* argument as a pointer to a handle and reads through it. If so, it is following the handle value as an address, which is undefined behaviour. I'll keep the handle in a local std::uintptr_t and pass its address instead, which also needs <cstdint>. The other option, changing the loader's parameter type, would touch every caller. Passing what the loader already expects keeps the fix local. I still need to open LoadFromResource and confirm it dereferences the argument as a uintptr_t-sized value.

The local lives only until SetupScene returns. That is fine if the loader copies the handle during the call. If it stores the pointer for later use, the pointer dangles and I'd need storage that lives as long as `sound`. A handle of zero is still passed through a valid address. A test should use a stub loader that dereferences its argument and checks that it equals the window's native handle.